Opening the main window is slow because the window's taskbar icon is drawn at every size before the first frame can show. The 256-pixel size, which only docks and switchers on dense screens use, costs more than the rest of startup. The window should appear promptly. Panels should still get the small icon sizes right away, and the large icon should follow soon after.

Today the header exposes `iconProperty`, which builds _NET_WM_ICON for a picture at 16, 24, 32, 48 and 256 pixels square. `mapTopLevel` writes that whole property before the window maps. The 256 size alone is 256×256 longs plus its scaling work, and it dominates the start. Panels only read the small sizes at map time, so I'll write sizes up to 48 during the map. I'll replace the public `iconProperty` with `addLargeIcon(window, look)`, which rewrites the property with all five sizes. It does nothing if the window isn't shown yet, because `fl_xid` needs a real window.

I'll call it from a zero timeout that is queued on the main window's first draw. That way it runs after the first frame has gone out, not inside draw. A flag stops it being queued twice. The destructor must remove that timeout, or it could fire on a freed window. For tests: at map time the icon holds 16 to 48, and after the first frame it holds all five, still square. Desktop tests should wait for the full set rather than read it once.